When a user opens a saved snapshot file, the window still shows the time of the last live measurement. It should show the time the snapshot stands for, which is when its file was last saved. The same applies when a snapshot is given on the command line at startup. Saving a snapshot also gives no visible confirmation. The status bar should name the file that was written, and on open it should name the file that was opened. Without this, users cannot tell what they are looking at or whether a save succeeded.

Right now SnapshotCommands::Open reads the record from the chosen file into state.MeasurementRecord and asks for a redraw through the draw callback. It leaves state.MeasurementTime alone, so whatever the last live reading set stays on screen next to data from a different moment. Save writes the shown record and reports failures as an error message. A successful save says nothing, and the commands object has no way to tell the main window which file was saved or opened.

The time a snapshot stands for is not stored in the record bytes. The natural source is the file's modification time. I'll add a small helper, SnapshotTakenTime(path), that returns it. Open will then set state.MeasurementTime from that helper before the redraw, so the time display in status field 4 follows the data. The startup path for a command-line file should go through the same helper so both routes agree. An alternative is to embed a timestamp in the file. That would break the existing format, and files already written would have no timestamp at all, so I'm sticking with the file's time.

To reach the status bar without the commands knowing about widgets, I'll give SnapshotCommands two optional callbacks. The first is saved(path), called only after a write succeeds. The second is opened(path, taken). The main form wires these up: saved shows "已儲存檔案：" with the native path as a temporary message, and opened sets status field 0 to "已開啟檔案：" plus the file name. These should be plain members with a default of empty, so existing constructions still compile. Callers must check that a callback is set before calling it.

Edge cases follow from this. A failed save must not fire saved, because the error dialog is the only report. A cancelled dialog should fire neither callback. A file with trailing bytes after the record still opens, and its time still comes from the file. Odd names, such as the "any name" file with no extension, need to work the same way.

In the unit fixture I'll install both callbacks and collect what they receive. The tests should pin down several things. A normal save reports exactly the path it wrote. A failed save reports nothing. On open, the test sets a known modification time on the file and then sets MeasurementTime to the current time, to stand in for a live reading. After opening, MeasurementTime must equal the file's time, SnapshotTakenTime must agree with it, and the opened callback must receive that path and that time exactly once. The startup tests should then check the same behaviour end to end: the command-line snapshot's time appears in status field 4, and a save followed by an open updates the status bar text.